Applying highlight rectangles to a page gets slow when a page has many highlights, because the work for each rectangle grows with the number of text blocks above it. I want highlighting to cost less on such pages while every word is still marked exactly as it is now. That must hold whatever order the rectangles arrive in, including rectangles whose top is not a number.

Right now `ApplyHighlights` calls `WalkLines` with a start of 0 for every rectangle. Each walk then passes again over all the leading blocks that the rectangle is below, meaning those where `r.y > b.y + 0.5f * b.height`. Across many rectangles that is repeated work. The predicate is monotone in `r.y`: any block passed over by a rectangle with a smaller top is also passed over by one with a larger top. So I can keep a cursor, `firstBlock`, and the top it was computed for, `passedBy`. I advance the cursor over `page.textObjects` with the same predicate and give it to `WalkLines` as the start. Sharing one `blockPassedOver` lambda for both jobs keeps them from drifting apart. I prefer this to sorting the rectangles, which would change the order in which rectangles are applied.

The cursor is only valid while tops do not decrease, so a rectangle higher than the last resets it to 0. Writing the test as `!(r.y >= passedBy)` also resets on a NaN top, and on the rectangle after one, because every comparison with NaN is false. Starting `passedBy` at negative infinity lets the first rectangle start from 0. A test should pin down three cases: two words highlighted with rectangles in top order, then in reverse order, and then with a NaN-topped rectangle between them. Both words must end up highlighted in every case.